This file switches the items plug-in between euro and peseta entry by loading "Items.dll" and looking up its export itself. That plug-in plumbing belongs with the other template plug-in handling. The remittance-change code should keep the same behaviour but ask the templates module to set euro mode, instead of holding its own dlopen/dlsym details.

Right now this file defines a local PonEuro(moneda). It gets the "Items.dll" handle through DLLInstance and resolves ITEM_EXPORT_SETEURO with dlsym as an ItemSetEuroFn_t. If the function exists, it calls it with moneda == kMonedaEuros. For that it has to include dll.h and dlfcn.h. Cambio calls PonEuro(Moneda) just before it builds the page QWidget. The templates module already deals with plug-in loading and unloading, so I am moving this code there as SetEuroPlantillas(bool euro). It does the same lookup and the same null guards: nothing happens when the plug-in is missing or has no export. The call site now passes Moneda == kMonedaEuros itself, so the templates module does not need to know about currency strings.

After that, I can drop the dll.h and dlfcn.h includes here. itemproto.h still needs a look, since other code in this file may use it. The templates source needs dll.h, itemproto.h and dlfcn.h, and its header gets the declaration. A test should check that euro and peseta remittances still flip the items plug-in the same way, and that a missing Items.dll is still silently skipped.